The header comment of the WAV reader only says that open_file returns false and leaves a reason in Getopenerror(). It does not say which faults cause that. It also does not say what happens with an undecodable format tag, pad bytes, or "data" before "fmt ". Callers need that behaviour written down to handle failures correctly.

The file's opening comment says the reader never reads out of bounds. It says open_file reports an unusable file by returning false with the reason in Getopenerror(), and it stops there. Someone calling this code cannot tell from the comment which problems are caught at open time and which surface later. I want to list the open-time refusals: not RIFF/WAVE, no format or "data" chunk, no channels, a sampling frequency of 0, and bits that do not fit the format tag. I also want to say that an unknown tag still opens, shows in formatstr, and is refused by read_channel with "Cannot read wav file". The comment should also state that chunks are skipped with their pad byte and that "data" may come before "fmt ".

I am not changing any code in this file. In open_file elsewhere, the "format chunk cut short" message now fills why only if it is still empty, so the first reason recorded wins. That matches what the comment promises about Getopenerror(). Before I rely on the pad-byte and chunk-order claims, I still need to check them against the chunk loop. A test should open one file for each listed fault and check the returned reason. It should also check that an unknown tag opens but read_channel fails, and that a file with "data" first and odd-sized chunks reads correctly.